The shared benchmark fixture always builds the largest format file: the common format plus all 26 lettered formats. Benchmarks that need to measure how cost scales with the number of formats have no way to get a smaller file. They need to be able to request one with fewer lettered formats, while existing callers keep getting the full file.

MaximalFormatFile emits a few header lines and then loops form from 0 through 26 inclusive. Form 0 is the common format, and each form above 0 writes a "T" line with a letter 'A' + form - 1. That always produces exactly the common format plus 26 lettered formats. The count is hard-coded in the loop bound, so a benchmark that wants to sweep the number of formats has to copy the generator.

The smallest fix is a defaulted int parameter, lettered, that replaces the 26 in the loop bound. Writing a second generator would duplicate the card and dataset layout. Defaulting to 26 keeps every existing call producing the same file, so the model and window benchmarks need no edits.

With lettered equal to 0, only the common format is written. I only intend values up to 26. Anything above that would push 'A' + form - 1 past 'Z', which the reader probably rejects, so callers must stay in range. I also update the header comment to describe the new argument.

Probably a new or changed benchmark passes smaller counts. A check should confirm that the no-argument call still yields 27 formats, and that lettered equal to n yields n + 1.